A nightly activity that repeats every day, running from 22:00 to 06:00, does not print correctly. In the printed week, each day should show both the end of the previous night and the start of its own night. In the printed agenda, each night should appear once per day. Today the print only covers the weekly case properly. Printing should match what the week and month views show, so that a printed schedule is trustworthy for night shifts.

At present this print test checks only the weekly "Garde" activity that runs from Friday evening to Monday morning. It verifies that the week print of 16 March shows it four times and that the agenda print of March shows it sixteen times. The day scan is where showings are gathered, and it lets the occurrence that begins last stand for the others on a day. It cuts each occurrence off the day before the next one's earliest day. For a daily night, that means the 06:00 tail of the previous night is lost on every day where a new night begins.

The scan is being changed so that an occurrence extends up to the next one's start day. There, the earlier tail sits beside the later start, and showings of one activity that overlap merge into a single span. Reversed records keep the old rule, because they have no hours of a day to share. Printing probably reuses the same scan, so the print test needs to cover the nightly case too. Otherwise a regression in the printed output could pass unnoticed.

I add a second activity, "Nuit", on the Sud project with a daily code, and make the test table‑driven. Each case gives a project bar entry to click, a view, a label and an expected count. I click lblCategories for that project before printing. The week print should show "Sud: Nuit" 14 times, which is two per day. The agenda should show it 31 times, once for each day of March, matching the agenda list test where a night is listed once a day from 00:00. The Garde counts stay at 4 and 16.